A comment in the window test for Tab order and Enter handling describes the wrong control. It names "显示原图", but the test focuses the cipher-image control. The comment should name the right control and say plainly what kind of control it is, so readers are not misled.

The test gives focus to the control behind IDC_SHOW_CIPHER and then presses keypad Enter. It expects the dialog to stop running, because the focused control is not a push button, so the dialog's OK handling ends the program. The comment above those steps names "显示原图", the original-image control, not the cipher one. It also trails off with "..." rather than saying what the control is. The code is correct and only the explanation is wrong, so I am changing the comment alone. The focus call, the key press and the EXPECT_FALSE(d.IsRunning()) check stay as they are.

The comment now names "显示密图" and calls it a radio button. That matches IDC_SHOW_CIPHER, and it states the real reason Enter falls through to OK: a radio button does not consume Enter the way a push button does. I should check the dialog template to confirm that this control is really a radio button with that label, so the comment does not go stale again. No other code or assertions need to change.